The exporter writes its output through Qt's save-file machinery using a decoded file name. Two things go wrong. First, a target that is not a regular file, such as a FIFO, a device or a folder, is not refused with one clear reason; a folder gives Qt's "Filename refers to a directory". Second, an output name whose bytes do not decode cleanly can be saved under a different name from the one given. The exporter should save under exactly the name given, whole or not at all, and refuse non-regular targets with "it is a directory/FIFO/device, not a regular file" while leaving them untouched.

Right now ParseExportArguments takes a QStringList and stores the one positional FILE in ExportJob::Output. WriteExport then hands that string to WriteFileAtomically, which wraps QSaveFile with the direct-write fallback turned off. QSaveFile reports Qt's own errors and does nothing to tell a regular target from a FIFO or a device node. The file name only ever reaches the filesystem as a QString and is re-encoded at save time. When the command line held bytes that do not survive QFile::decodeName and encodeName unchanged, the file lands under another name.

I am moving the save into its own SaveFileAtomically that works on raw bytes, so the job needs an OutputPath byte array next to Output. Output stays for messages and for FormatOf. For parsing, I keep the QStringList overload and add a QByteArrayList overload, and both forward to one internal Parse in an anonymous namespace. The byte overload decodes each argument for the option logic and keeps the original list. When the file argument is read, Parse records its index and takes OutputPath from the matching original bytes. Without bytes it falls back to QFile::encodeName(Output). This is simpler than threading bytes through the option handling: only the output name needs them, and the index lines up because both lists are the same length. The main entry point still needs to pass its argv bytes to the new overload, and I have to check that it does.

Tests should pin the refusals. A FIFO, a character device made with mknod (not linked to /dev/null) and a folder each give exit code 2 and the exact "it is …, not a regular file" line. Afterwards each keeps its type under lstat, and the directory holds no stray temporary. The existing folder case expects the new message. A test with a non-decodable name is worth adding too.